The byte-layout tests each spell out the library's base64 forms by hand. Some calls are written inline with the full alphabet and padding arguments, and several files carry their own local wrappers with slightly different names. I want one shared way for these tests to produce standard and URL-safe base64 and to read URL-safe base64 back. That way the tests agree on the library's conventions and drop the duplicated boilerplate.

Right now the test helper header only covers hex (hex, toHex) and assembling bytes (textBytes, concat, repeat). Base64 is done wherever it is needed. One test support header defines standardBase64 and urlBase64. The U2F builder test has its own base64Url overloads for spans and string views. The attestation test has a fromBase64Url that dereferences the decode result without checking it. The private-key tests call codec::base64Encode and base64Decode(...).value() inline. I'll move the two encoders into the shared helper, so they sit next to the hex ones: standard with padding and URL-safe without. I'll also add a URL-safe decoder that accepts optional padding and refuses the standard alphabet. It checks the decode result, so a bad input throws invalid_argument rather than being dereferenced blindly. The message deliberately leaves the input text out, because it may be private key material.

I'll keep the signatures on std::vector<uint8_t>. Callers that start from text wrap it with textBytes instead of getting a string_view overload. Any call site that passes a JSON value now has to call get<std::string>(). The other support header includes the shared header and drops its copies, and files that no longer use the codec directly drop the Base64.h include. The existing "+/8B" → "Ky84Qg" check still pins the URL-safe encoder's output. The registration vectors exercise the decoder.